The test suite has grown tests that overlap. Some check a single fact that a nearby test could check just as well, and others repeat coverage that lives elsewhere. In the connection tests, the idle-tick case with no port is its own test, set up with the same start and open as the port test beside it. The suite should cover the same behaviour with fewer, tighter tests, so it stays quick to read and to run.

In the connection tests, NoPortMeansIdleTicksThatKeepTheTimerRunning starts kora1, opens, clears CurrKora1ActiveCom, runs the virtual clock for 10000 and expects no log events and Timer1 still enabled. OnlyPortsOneToEightBuildTheExchangePaths does the same start and open, sets port "3", checks SR_Matr and SR_End, then loops over "9", "0", "" and "12" to confirm that SR_Dati keeps the port-3 path. Both tests are about what a port outside 1 to 8 does, so I fold the no-port idle run into the end of the port test. The loop already passes through the empty port, so setting CurrKora1ActiveCom to "" afterward and running 10000 ticks keeps the old test's setup and expectations.

A comment above the test will record the timer behaviour, since the idle check loses its own test name. I also join the SR_Matr and SR_End checks into a single EXPECT_EQ on their concatenation. That costs a little precision when it fails, but the two paths differ by name, so a mismatch is still easy to read. One thing the test has to keep: LogEvents() must still be empty after the CheckKora1Dump calls in the loop. If those calls log anything, the merged test would fail where the old one passed, so I need to confirm they are silent before relying on it.